The code scanner depends on zbar directly, so every build and every install must carry zbar, even where nobody scans a code. Instead, zbar should be loaded at run time from a module installed next to the program, on the first setting or frame. When that module is missing or is not a usable library, the program must keep running: symbology settings are refused, frames give no codes, and the log states why. Tests also need a way to point a scanner at a chosen module location so both failure cases can be checked.

Right now the scanner calls zbar's C API itself. `setSymbology` creates a throwaway zbar image scanner only to check whether zbar accepts the config, then records a `Setting` of symbology, config and value. `scanImage` copies those settings into tuples and starts a detached thread that runs `decodeGrey`. That function builds a fresh scanner and image, turns on `ZBAR_CFG_BINARY` for QR so zbar passes raw bytes instead of guessing Shift-JIS, applies each setting, hands over the frame as Y800, scans it, and collects the symbols, passing the data of each one that has any through `textOf`. All of this needs `zbar.h` and zbar at link time, so zbar can never be absent.

I want every zbar call behind a decoder interface supplied by a loadable module, with the scanner asking that module for it. There are two obvious alternatives. One is wrapping each zbar function in its own dlsym'd pointer inside this file, which would spread loading logic through the scanner. The other is failing hard at construction, which would break callers that never scan. A small interface fits better. The decoder answers `acceptsSetting` and `decode`, `decode` reports failure as a string, and the module keeps its own load error. Settings become plain ints, so the scanner no longer needs zbar's enum types. The cast back to `Symbology` on decoded symbols still works because the header keeps the enum numbered the way zbar numbers it. UTF-8 handling and `textOf` stay in the scanner, because they concern how we read the bytes and not zbar itself. The raw-bytes QR setting and the Y800 format now live wherever the decoder is implemented, and I need to check there that they are still applied.

There are two constructors. The default one uses a shared module found next to the program. The other takes a module the caller supplies, and the header documents that it outlives the scanner. `m_module` is a pointer, so a scanner stays copyable and assignable. That matters because a reader's scanner gets replaced by assignment.

On failure, `setSymbology` returns false and records nothing when no decoder is available, as it already does when zbar rejects a value. `scanImage` writes "code scanner: " plus the module's error to the log and returns no symbols without starting a thread. Loading is lazy, so asking for `decoder()` from either path is what triggers the load. The thread captures the decoder pointer and a copy of `m_settings`. When `decode` fails, the failure text is logged with the same prefix and the result is empty, matching the old behaviour of logging and returning nothing.

Beyond this file, the header needs the new constructors and the settings member type, and its comment should say that zbar is loaded with the first setting or frame. The module and decoder files need writing. The build has to produce the zbar module as a separate library placed next to the program, and the main binary should drop its direct link to zbar. I still need to confirm how the module locates itself and what text it produces for each kind of load failure.

The test should cover two failures through a reader: a module path that does not exist, and a file that exists but is not a library. In both cases the scanner refuses a QR enable setting, a real QR picture comes back as no code, the delegate receives nothing, and the log and the module's error both contain "the code decoder cannot be loaded: ". The missing case should also report that `libportal_zbar.so` was not found. The existing reader tests, which use the shared module, should keep reading codes as before.